The truss walk's closing report gives events with a displaced shape, events with coloured bars, and the most points and bars ever drawn. It never says whether a solution was actually standing, how often the user's clicks produced a fresh solve, or how big the largest solved truss was. The aim is "thirty or more points, forty or more bars, supported, loaded and solved", and today we cannot tell from a run whether it gets there. The aim's driving logic and its helpers also live privately in this test, so no other walk can reuse them.

The test file holds three things that are not really about this test. `finishedBar` says whether a bar is visible and not the one still pending. `trussInputs` packs into bytes everything a solve reads: finished bars with their ends, E and A, the live points those bars reach with position, support and load types, the `f_value` array and `scale_mm`. `trussAim` is a stateless free function. It picks `r` from 0..19 and clicks the canvas when there are fewer than 38 live points and `r < 9`, or fewer than 2 live points. Otherwise it joins a point to one of its four nearest neighbours with the bar tool while `r < 16` and there are fewer than 70 bars, places a support or load with tools 1..7 while `r < 19`, and else chooses the `cc1` menu caption with its leading '&' stripped.

I want the aim and these helpers in a shared walk header under a `truss_walk` namespace, so other walks can drive the program the same way. I am making the aim an object with a `step` method rather than keeping a bare function, so it can carry state from one step to the next. The test then owns one aim for the whole walk and hands `setAim` a lambda that captures it by reference. `trussInputs` is still used here in the watch's check, so I bring it in with a using-declaration. `finishedBar` gets qualified where it is called.

For the report I extend `TrussWatch`. A solution is standing when `Form2Form` exists and its `solution_current` is set. `solvedEvents` counts events with one standing. `solves` counts only the edges from not solved to solved, tracked through a new `wasSolved` flag. `restart` clears that flag, so the first solve after a relaunch counts as a new one rather than a continuation of the last run.

Size is the subtle part. A point that no bar reaches is deleted by the solve, so the live point count overstates the truss the solution belongs to. I measure the solved truss the same way `trussInputs` does. I walk bars with `j < lines_count && j <= 200`, skip ones that are not finished, and mark the points 0..50 that a bar reaches via `P_L_index(j, p, 0) == -1`. Then I count the marked entries and the finished bars. Excluding the pending bar matters: a half-drawn bar is not part of what was solved.

This leans on `std::count`, `std::begin` and `std::end`. I expect the existing algorithm include covers them, since `std::max` and `std::sort` are already in use, but that still needs a look. The printf grows to report events with a solution, the number of solves, and the largest solved truss in points and bars. Existing counters stay in the line so older runs remain comparable.

The walker is changing at the same time. `clickControl` now presses only at a point where the window actually delivers the press to that widget, and the walker gains `onScreen`, `clickControlAt`, `typeInto` and similar helpers. The aim's clicks on markers under panels will therefore fail rather than land elsewhere, which the aim's step logic has to tolerate. The test still asserts that `w.run()` returns an empty failure. What I want pinned down beyond that is visible in the report: solves above zero, and a largest solved truss approaching the thirty-point, forty-bar aim. If those stay low, the aim needs tuning, not the checks.